Drawing each row of the map still tests, for every pixel, whether its centre lies within the antipode's distance of the map's centre, and asks for every pixel whether shading is on. Inside the ring the row is one unbroken run of Earth pixels with background on either side, so this per-pixel work is wasted on every row of every frame. The row painting should do less work per pixel. The output must stay exactly the same: no pixel at the ring's edge may switch between Earth and background, and shading must look as it does now.

Right now the row writer walks every column. For each one it works out x from the pixel centre and checks x*x + y*y against the squared half circumference. It then picks the background or the sampled colour, calls Shade when s_.subSolar is set, and writes the three bytes into the bgr or rgb slots. The ring is a disc, and a horizontal line meets a disc in a single interval. So each row is background, then a run of sampled colours, then background again. I can find that run once per row and then fill three plain spans. The subSolar choice is made once per row, so the middle loop carries no branch.

I will put this in a const helper that returns the pair [first, end) for a row. If y*y already exceeds the limit, the row gets no Earth pixels and returns {0, 0}. Otherwise the half-width in pixels is sqrt(limit − y*y) / kmPerPixel_, which gives candidate bounds from ceil(half − 0.5 − reach) and floor(half − 0.5 + reach) + 1, each clamped to [0, canvas_.size]. I don't trust sqrt and the division to agree with the old test right at the boundary, and a one-pixel shift at the rim would be visible. So I keep the exact old predicate, same x formula, same <= comparison, as an inside lambda. I then nudge each end outward while the neighbour passes and inward while the edge pixel fails. The result is then exactly the set the old loop would have coloured. The nudging runs only a step or so per row, so the saving holds.

The edge cases are these. When the disc is wider than the canvas at a row, the clamping gives the full row. A row grazing the top or bottom of the ring can end up empty after the inward nudges; the end > first guard keeps end at or above first. The trailing background fill starts at max(first, end), so an empty run writes nothing twice and misses nothing. Pixel writing moves into a small put lambda that keeps the red and blue swap.

A test should draw with the old per-pixel rule and compare every pixel. It should cover several canvas sizes, kmPerPixel_ values that make the ring smaller, equal to, and larger than the canvas, and the rows nearest the top and bottom where the run shrinks to one pixel or none. It should run with shading both on and off.